Several save and load routines (LoadSettings, SaveSettings, SaveIconList, SaveCategory, LoadItems, LoadCategories, EnsureDefaultCategories) hand back a success flag that callers cannot meaningfully act on. They should stop reporting success, and tests should instead check the actual effect, so the interfaces stay honest.

Right now the settings test's load helper wraps LoadSettings in EXPECT_TRUE. The round-trip test asserts on SaveSettings's result for every one of the 32 bit combinations. Once these functions no longer return a flag, those checks will not compile. They also only prove the function said it worked. So I am dropping the flag checks. After each save I assert that the ini file exists, and then I keep comparing the loaded record and the autorun entry against what was saved. That is a stronger check than trusting a returned bool.

The other test files need the same treatment. SaveIconList calls against a missing table or a closed database become EXPECT_NO_THROW, followed by a check that nothing was stored. One SaveCategory caller counts rows in link_table. The EnsureDefaultCategories caller checks that category_table holds 6 rows. LoadCategories and LoadItems are simply called. Any production callers that branch on these results probably still need a look.